Crash records can carry text that is not valid UTF-8, such as symbol names read straight from symbol tables or odd process names. The record should keep all of its text as UTF-8, and each bad byte should show up as U+FFFD. The sanitizing has to run from a crash handler, so it must never write past a fixed buffer.

Right now keepName copies a symbol name byte by byte into a fixed FoundName buffer of CRSH_SYMBOL_NAME_MAX_CHARACTERS plus one, and it never checks the encoding. copyString calls strdup directly. So ill-formed bytes reach the record. The async helpers in this header (strcmp, memcpy, memset) are for code running at crash time. I'm adding a sanitizing copy next to them that takes a destination capacity and a source length. crsh_sysctl_valid_utf8_bytes already exists, but it only gives the valid prefix. I want to replace bad bytes and keep going, one U+FFFD per bad byte. The validation follows the Unicode well-formed table: lead bytes C2–DF, E0 with a second byte of A0 or more, ED with a second byte of 9F or less, F0 with 90 or more, and F4 with 8F or less. That rejects overlong forms, surrogates and anything above U+10FFFF.

Capacity counts the terminating zero. I never split a character: if a sequence or a replacement would fill the last byte, I stop. With capacity 0 nothing is written. A zero byte ends the input, and a sequence cut off at the end of the input becomes one U+FFFD per byte. Then keepName can measure the name's length and sanitize into its buffer, and copyString can go through crsh_strdup_utf8. Tests should cover valid multibyte text, each rejected form, U+10FFFF itself, truncation, an embedded zero, and the capacity edges, including a sentinel byte just past the capacity.